The skin provider's non-client mouse and system-command handlers can crash, or drop the message, when application code frees the provider or the form while a message is being handled. That code runs in many places: the border form's hit test calls OnExtHitTest, frame renders run OnPaint, border pictures run the children's painting, and WM_NCPAINT reaches the form's procedure. Afterwards the handler keeps using the freed provider. Every handler should stop cleanly at that point. Hit tests and system commands should still reach the form, so closing or freeing a skinned form from such a callback stays reliable.

Today WMNCHitTest, WMNCMouseMove, WMNCRButtonUp, WMNCLButtonDown, WMLButtonUp, WMNCLButtonDblClk and WMSysCommand call helpers and then go on reading the provider's members: Form, BorderForm, FTitleButtons, StateFlags, SystemMenu. When a border form exists, CalcHitTest and ResolveBorderCode run the border's HitTest, which fires the application's OnExtHitTest. InitSkin, EndOutlineDrag, SetPressedButton, PaintButtonState, UpdateExtBorders, UpdateFormRegion, UpdateBorder, the synchronous WM_NCPAINT after the context-help press, ReleaseCapture and MDIParentSysCommand can all run form painting or other application code. WMSysCommand already checks in a few spots, such as the `if (!self) return;` after the animations and the check after Form->Repaint. Most call sites check nothing.

My approach is to check liveness right after each call that can reach application code. A handler takes a vcl::TGuarded on itself and notes the window handle before the call, then asks ProviderServes(self, window) afterwards. Helpers that can free the provider should report it themselves instead of making every caller repeat the check. So ResolveBorderCode, UpdateExtBorders, UpdateFormRegion and RepaintFrameNow become bool-returning; the first three matter directly in this file. I also rely on EndOutlineDrag, SetPressedButton, PaintButtonState, InitSkin and MDIParentSysCommand reporting survival, and I still need to confirm each of them does. A guard held in one central place would be cleaner in theory. But these handlers read members right after the call, so the check has to sit at each such point. The border-form side of EndOutlineDrag also needs to stop once its provider is gone.

Simply returning is not enough for two handlers. WM_NCHITTEST and WM_SYSCOMMAND must still get an answer, or a command such as SC_CLOSE must still be carried out, after the provider is freed. For WMNCHitTest, where InitSkin may free the provider, and for WMSysCommand, I take a TvlFormOwnHandling on the provider at entry and call its ProviderGone(Message) at the check points. That probably hands the message to the form's own procedure when the provider has gone, and returns whether it has. This replaces the bare `!self` return and the ProviderServes check after the SC_MOVE repaint. The later checks in WMSysCommand, after UpdateBorder, after UpdateExtBorders(true) and before EndMinimizeCommand, can just return, because the command has already been passed on by then.

There are edge cases. The hit-test check only matters when BorderForm existed before the call, since otherwise no OnExtHitTest runs, so I capture `bordered` first. In WMNCLButtonDown I set Message.Result = 0 before SetPressedButton, so the result is already stored if the provider vanishes. For a title-bar item I also confirm ItemByCode(code) still returns the same item, because the press may have rebuilt the items. In WMLButtonUp the probe hit test for a released item now has its result stored before the liveness check. The item goes back to state 0 only if the paint left both provider and item in place. The restore path that rebuilds a lost border now runs UpdateExtBorders(false), UpdateExtBorders(true) and UpdateFormRegion as a chain that stops at the first failure.

Elsewhere, PaintNonClient should clear RegionGuard only while alive. SetDrawNonClientArea needs the same guard, since the menu hook, the border and the repaint can free the provider.

Tests should set traps that free the provider or the form from OnExtHitTest, a skin-item event and the paints each path reaches. The tests then check two things: that no freed memory is touched, and which messages, with which placement flags, still reach the procedure below the server after the free. That pins down that system commands and hit tests are passed on, not dropped.